The AVX-512 span path for palettized textured triangles still pays for scalar per-pixel work on every block. Before each block goes to the wide routine, each pixel's texel offsets, bilinear neighbours and filter weights are computed one by one, and the wide routine only loads the results. That scalar step cancels much of the gain from the vector path, especially with bilinear filtering. The wide path should produce the same pixels as today for point and bilinear sampling, wrapped and clamped edges, directly from the block's addressed coordinates. The scalar fallback must behave exactly as it does now.

Today `DrawRuns` fills a `Block` with per-pixel 16.16 coordinates in `block.u` and `block.v`, applies wrap or clamp addressing, and then always calls `BlockOffsets(uo, vo, &block)`. That call fills `nx`, `ny`, `xa`, `xb`, `ya`, `yb`, `wx` and `wy`. When a wide function exists, `WidePixels512` just loads those arrays: `nx`/`ny` for the nearest texel, the four corner offsets for the bilinear fetches through `Texels512`, and `wx`/`wy` as 16-bit words through `Words512` for `Filter512`. So the wide path vectorises the fetch and blend but leaves the address arithmetic scalar, one lane at a time, on every block.

I want `WidePixels512` to do that arithmetic itself from `b.u` and `b.v`. It needs the axis parameters, so `WideSetup` gains copies of `uo` and `vo`, set once per run next to `memory`, `channels` and the key range. In `DrawRuns` I move the `BlockOffsets` call below the `if (wide)` branch, so only the scalar loop pays for it. Having the scalar function fill arrays for the wide path would look simpler, but that is the cost I am removing.

The vector version has to match `BlockOffsets` exactly, because both paths must give the same pixels. For nearest: `nx` is `u >> 16` limited to `u.size - 1`, and `ny` is `v >> 16` limited to `v.size - 1`, times `v.unit` as the row pitch. Only the upper bound is limited. That assumes the addressed coordinates are never negative, which I believe holds after the wrap/clamp step but should confirm. For bilinear: subtract half a texel (`1 << 15`) and shift by 16 for the integer part `iu`/`iv`. The weight is bits 8 through 15 of that shifted-back coordinate, so it is 0 to 255 and matches the 256-based `whole` in the blend. The left/top neighbour becomes `u.low`/`v.low` when `iu` or `iv` is negative. The right/bottom neighbour becomes `u.high`/`v.high` when `iu + 1` or `iv + 1` passes the last index. Probably `low` and `high` are the edge texels for the current mode (opposite edge for wrap, same edge for clamp), but I need to check `AxisOffsets` and `BlockOffsets` to be sure the selection and the pitch multiply are applied in the same order. Column offsets are not scaled by `u.unit`. That is right only if a texel is one byte along u, which the palettized reads suggest but I should confirm.

The weight type changes too. `wx` and `wy` are now 32-bit lanes, so I narrow them with `_mm512_cvtepi32_epi16` instead of loading words. The old `wx`/`wy` names inside the colour block become `wxPair` and `wy16`, so they do not shadow the new vectors. Negative `fu` is fine: arithmetic shift and the 255 mask give the same low byte the scalar code should produce. This is worth checking against how `BlockOffsets` takes the fraction.

Whether the `Block` arrays that the wide path no longer reads (`xa`, `wx` and so on) are still needed is a question for the scalar loop. It still calls `BlockOffsets`, so they stay for now. Nothing else in `WidePixels512` changes: the colour-key mask, z handling, and the `last` limit on 4-byte reads behave as before.

A test should draw the same triangles through the wide and scalar paths and compare framebuffers and depth buffers exactly. It should cover point and linear filtering, wrap and clamp on each axis, textures of different widths and heights, and coordinates that sit exactly on half-texel and edge positions. Those are where the `iu < 0` and `iu + 1 > last` choices and the weight rounding could drift.